When a password is passed as a mutable buffer such as a bytearray, hashing reads it straight from the caller's object while the interpreter lock is released. Another Python thread can change it mid-hash and produce a hash of mixed bytes. The hash should always use the password exactly as it was at call time.

Today `hash_password` parses the request, then hands `password`, a `binding::ByteView` into the caller's buffer, to `shared_combiner().hash` inside `boundary::run_detached`. Detached means other Python threads run meanwhile. Under load the combiner may even do the work in another call's lanes while this thread sleeps. So the bytes are read long after we stopped guarding them. A mutable buffer can be rewritten in that window. The salt comes from the parsed `setting`, which is probably already our own data, but I will confirm that.

The fix is to take an owned copy of the password before going detached and pass `key.view()` to the combiner. I declare the copy outside the lambda so it outlives `run_detached` and stays valid for as long as any lane might read it. I make it a small shared type rather than a local vector, because the pbkdf derive path and the checkpw_many jobs read caller buffers the same way and need the same treatment. A test should mutate a bytearray from another thread during hashing and check that the result still verifies against the original password.